Working out the effective run settings is spread over several places. The driver reads tally.ctl, maps drives and reads the mailer's control file itself. It works out the alert-day threshold by preferring the command-line value over the control file's. The output setup separately decides where the JSON report goes. Each consumer has to know these precedence rules, so a run and a fuzz or unit test can end up disagreeing about what a run will use. I want one resolved set of settings, with command-line overrides already applied, that every part of a run reads from.

Right now Run calls a local ReadSettings. That function loads tally.ctl through ControlFile::LoadCtl, converts it with TakeSettings and maps DriveA..DriveZ onto the host. Depending on other_mailer it then stops for BSO, adds binkd styles for binkd, or reads the mailer control file into s.Mailer. Separately, Run computes alert_days as options.alert_days.value_or(s.alert_days). It carries that value beside the settings in RunResult, whose alert_days field defaults to 14. The output code has its own JsonTarget helper. It returns empty for a check, the --json value if given, and otherwise the JSONReport key, unless this is a dry run.

The trouble is that an override lives in two places: the RunSettings struct, and whatever the caller layers on top of it. The JSON sink reads run.alert_days while verbose.Health gets a local. Any new consumer has to remember which one is authoritative. The JSON target rule likewise sits in the output factory rather than with the settings. I want a single LoadSettings(env, options) that does the reading, drive mapping and mailer-file loading, and applies the options' overrides for alert_days and json_report. Then RunSettings is the whole truth and RunResult only needs the results and the settings.

I could keep ReadSettings here and just fold the overrides in after it. But the settings logic belongs next to TakeSettings, where a test can call it without running the driver. So the function moves out of this file, probably into the settings module. One thing changes in doing so: LoadSettings no longer takes the Verbose object. The verbose lines about the control file location, the mapped drives and the mailer paths were emitted from inside ReadSettings. I need to decide whether they are dropped, or whether LoadSettings reports them some other way. That needs a look before I finish, because losing them silently would be a regression for users running with --verbose.

Alongside this I am renaming the remaining CamelCase members to match the rest of the struct. Mailer becomes mailer, OwnAddress becomes own_address, OwnAddressText becomes own_address_text, OriginText becomes origin and MailerType becomes mailer_type. That touches the scan calls here, the report builders' origin argument, the msg-id and posting sinks, the JSON sink and the fuzz target's checks. MailerCtlName was used inside the moved code and probably gets the same treatment there.

The JSON target has edge cases to preserve. For a check the target is empty, so nothing is written. In a dry run the JSONReport key is ignored but an explicit --json still wins, including "-" for the console. MakeOutputs already returns early for a check before it reads json_report. Even so, LoadSettings should still blank it when options.check is set, so the settings stay honest for any other reader. The dry-run branch in MakeOutputs still compares json against "-", and that keeps working if the resolved value is identical to what JsonTarget returned. The alert_days override must keep the "options, else control file" order, and the check sink and JSON input now read run.settings.alert_days.

Tests should pin down a few things. LoadSettings with and without --alert-days should yield the option's value or the control file's. json_report should come out empty for a check and for a dry run without --json, and equal to --json otherwise. The fuzz target's assertions on the renamed fields should still hold for TakeSettings output. A check run's stale count should use the overridden threshold, the same as the JSON report's alert_days.